At start-up the program opens the default audio device straight away. Only afterwards does it look up and open the saved devices, so the device can be opened twice. The fallback choice also gets written into the saved "device" preference. The main device and the monitor should each open once, from the saved choice or a fallback. Only a device the user picked should be saved.

Today start() calls setAudioChannels(2, 2, createDefaultDeviceSetup(...)). That hands the framework the chosen type's default input and output at 44100 Hz, so a device is already running before deviceSelection.refreshDeviceLists() picks the saved devices and writes the "device" key. The saved choice then reopens the device, and the default it fell back to ends up looking like a user pick. I want the framework setup to attach the callback but open nothing, and leave all opening to the device choice.

Rather than keeping a "default" setup and correcting it afterwards, I'll pass an unopened setup from the platform layer. I'll also replace the literal 2 with a named stereo channel count. The device choice then scans without opening, picks the saved devices or fallbacks, and opens the main device and the monitor once. The JACK device-selection test fixture also calls deviceManager.initialise with the default setup, so it needs the same switch. Its tests should now check that the saved device stays void unless the user picks one. A missing prefs file has to give an empty var rather than dereference a null parse.